The popup settings dialog still picks each caption from a hard-coded English/German pair. That covers the window title, the enable checkbox, the group box and the three slider captions. The dialog can only ever show those two languages, translators have no catalogue to work from, and adding a language means editing the source. The mail, SMTP and host log file dialogs are moving to Qt's standard id-based translation. I want the popup dialog to do the same, so its strings come from translation files with English as the default text and the dialog looks exactly as it does today.

Right now PopupSettingsDialog pulls in settings_dialog::Tr through a using-declaration in its anonymous namespace. Every user-visible string goes through that call as an inline English/German pair: "Popup Settings", "Enable Popupmessages", "Popup Infos", and the three captions beside the vertical slider. The language is chosen in code, so lupdate has nothing to extract, and each new locale would mean touching every call site. That is the root of the problem, and it is why the sibling dialogs are being converted too.

I'll follow the convention the other settings dialogs are adopting. Each string becomes a qtTrId call with a stable id, and a //% comment directly above it carries the English source text so lupdate records it as the default. I could wrap the strings in tr(), but the neighbours standardise on ids, and mixing the two schemes would split the catalogue. The ids take a "settings." prefix, the same one the host log file dialog uses, for example settings.popup-settings and settings.errors-only. The mail dialog has captions with nearly identical wording under "mail." ids. I'll keep separate ids rather than share one, because the two dialogs may need different wording per language, and the capitalisation already differs ("All events" versus "All Events"). Once nothing uses Tr, the using-declaration goes. The German text moves out of the source and probably belongs in the German .ts file, which still needs checking.

The //% comment has to stay on the line just before its qtTrId. That is why the QLabel constructions in the grid calls get split over several lines, and the grid positions and alignments stay unchanged. Whether settings_dialog::Tr can be deleted depends on other callers, so that needs a look. A test should assert the window title and the checkbox, group box and label texts under no installed translator. With qtTrId and //% source text that would yield the ids rather than the English strings, so the test needs the English catalogue installed. Control ids, the checked state and the slider range should be unaffected.